The SMTP client sources are formatted by hand, so layout differs from file to file and even within one function. Examples include brace spacing in initializer lists, where long conditions and calls wrap, one-line function bodies, and case labels that share a line with their statements. The include order is inconsistent too. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The wanted outcome is that every source file follows one consistent formatting style with no change in behaviour. After that, diffs should show only meaningful changes.

This file configures a libcurl handle from an ISmtpClient. It maps stored proxy type numbers through kProxyTypes, falling back to CURLPROXY_SOCKS5 when the index is out of range. It sets TLS, proxy and OAuth2 options, and BuildRequestSteps returns kBadState when the handle, the client or any of the four MIME trees is null. None of that logic needs to change. What is wrong is only the layout. The array initializer has spaces inside its braces, while elsewhere in the project brace initializers are written tight. Some lines run past the width other code wraps at, for example the ternary in ToCurlProxyType and the CURLOPT_XOAUTH2_BEARER call. Other lines are wrapped earlier than they need to be.

I want one mechanical rule applied everywhere, not hand fixes in a single file. The other sources show the same drift. Those include the constructor initializer list in the wrapper, one-line getters, case labels with their statement on the same line, and an include of "../NoThrow.h" sorted after the encoding headers. A formatter pass handles all of this the same way. The conventions it should settle on follow from the target forms. The column limit is around 100. A wrapped condition breaks before the logical operator. A call whose arguments do not fit after the open paren breaks right after it and indents the whole argument list. Case bodies go on their own lines. Includes are sorted case-sensitively, so "../NoThrow.h" comes before the "../encoding/" headers.

In this file the changes are therefore limited to whitespace and line breaks. The kProxyTypes braces lose their inner spaces. The ToCurlProxyType ternary is split at the colon. The null-check condition in BuildRequestSteps is refilled so more of the operands fit on the first line. The CURLOPT_PROXY and CURLOPT_XOAUTH2_BEARER setopt calls move their arguments onto a continuation line. Operator precedence in the ternary and the condition must not shift, and since only whitespace moves, it cannot.

The thing to watch is anything where formatting could alter meaning. Include reordering is the one real risk. If "../NoThrow.h" relied on being included after the encoding headers, moving it first could break the build. It probably is self-contained, but it still needs a look. Macros and string literals must not be split. The project-wide pass also touches other files, and those should get the same scrutiny.

No new behaviour means no new test. The check is that the project builds cleanly and the existing tests still pass unchanged. That includes the paths that reach kBadState and the proxy type fallback. Running the formatter a second time should produce no further edits, which shows the configuration is stable.